The pad-watching thread copies the whole set of orders from the window thread on every pass of its polling loop. That copy includes the vector of watched combos and the recording request, and it is taken under the shared lock even when nothing has changed. At polling rates this means constant allocation and lock hold time for no benefit. The pad thread should refresh its view of the orders only when the window thread has actually changed them. Detecting changes and ending recordings must work exactly as they do now.

Today `Copy()` returns `orders_` by value under `mutex_`. `Run()` calls it at the top of every iteration of its inner loop, and `WaitForOrders()` calls it on every wake. Each call duplicates the `combos` vector even though orders change only when `Order()` runs a change or `EndRecording()` clears a finished recording. So the cost is steady-state allocation and copying inside the lock, which the window thread also needs.

I'll give `Orders` a `revision` counter and have the pad thread keep one long-lived copy. I'll replace `Copy()` with `Follow(Orders& copy)`, which copies only when the revisions differ. Every path that mutates `orders_` must bump the counter. `Order()` increments it after `change(orders_)`. `EndRecording()` increments it, but only when it actually clears `recording`, because an early return on a mismatched `recordingNumber` leaves nothing changed. I considered a dirty flag, but the pad thread would then have to clear a shared flag, so reads would need write access. A counter lets the reader compare without touching shared state. Wraparound of an unsigned counter would need 2^32 changes between two looks, which I can ignore.

`WaitForOrders` now takes the same `Orders&` that `Run()` owns, so a copy followed while waiting is reused by the polling loop rather than fetched again. A default-constructed copy has revision 0, the same as a fresh `orders_`. Both are empty, so the first compare is correct. The header declarations have to follow the new signatures. A test should check three things. A change made through `Order` reaches the pad thread. A stale `EndRecording` does not clear a newer recording. An order set after the thread goes idle still wakes it.